The file-replacing routine reports failure through a bool return and a separate string the caller has to pass in and fill. This does not match the single success-or-error return that the project, mechanics and JSON routines are moving to. Callers have to juggle an output string and can forget it. The function should return its outcome and its one-sentence English error message together, with unchanged behaviour.

Today ReplaceFile takes `std::string &error` and returns false after filling it in one of three places. The first is when ResolveTarget refuses the path. The second is when CreateTemporary fails, and the message is SystemError(code). The third is when the write is cut short: the temporary file is removed, and the message is either the disk-full sentence or SystemError(code). SaveProject and WriteProjectJson are being moved to return a Status, and they should forward ReplaceFile's result directly instead of threading an error string through. So ReplaceFile should return Status, with Failure{...} carrying the sentence and an empty return meaning success.

ResolveTarget still takes an error out-parameter, and I keep it that way. I use a local string for it and wrap it in a Failure, because converting that internal helper too would widen the change for no caller gain. The failure path still has to remove the temporary file before returning. The header comment and signature change too, and every caller of ReplaceFile needs a look. A test should check three things: a disk-full or refused target gives a failed Status with the expected sentence, the previous file is unchanged, and a normal replacement gives success.